The audio-thread test checks that processBlock neither allocates nor locks after the first block, but it never covers the bypassed path. Bypassed blocks now do real work: voices let go during the bypass end there, effect tails are cleared, and the first block after the bypass rises again. That path also runs on the audio thread. The test should show that host-bypassed blocks, and the first normal block after each bypass, stay free of allocations and locks too, including when a fading reset is still running as the bypass begins.

At the moment the loop in ProcessBlockNeitherAllocatesNorLocksAfterTheFirstBlock always calls processBlock. Notes, controllers, resets and editor events keep arriving, and the call is counted inside ScopedCounting. processBlockBypassed is never measured. The engine's bypass handling now does more: it ends voices that are no longer held, resets the master rack once per pause, clears any fall or rise in progress, and arms a rise when rendering resumes. Any of these steps could pick up an allocation or a lock without anyone noticing. The same entry point is also used when the host stops or skips processing, so covering it matters beyond the explicit bypass.

I plan to bypass a window of each hundred blocks, from b % 100 == 30 up to but not including 40, and send that block's MIDI into processBlockBypassed. Notes therefore keep arriving during the bypass. One block earlier, at 29, I queue a fading reset, so its fall is still running when the bypass starts. That exercises the path that cuts a fall short. The block at 40 is the first one after each bypass, where the resume and the rise happen, and it is counted like every other block. I will keep the counting scope around whichever call runs, so totals still add up across both paths, and I will update the header comment to say what is now covered.